The source does not match the project's formatting style. In this file, one include sits out of alphabetical order, and the switch in kindName spreads each case and its return over two lines. The file should come out of the formatter unchanged, so style churn stops showing up in unrelated edits.

Right now "model/parameters.h" sits between "model/document.h" and "model/fungicide_store.h". That breaks the alphabetical order the rest of the include block follows, so sorted includes move it on every pass. The kindName switch gives each ParameterKind case, from Real through ProfilePoint, a two-line form with the return on its own line. The style in use probably allows short case labels on a single line, so the formatter wants "case ParameterKind::Real: return "real";" and the same for the others. Other files probably get the same treatment: wrapped test expectations, realigned enum comments, reordered Qt includes.

This is purely mechanical. I move the include into place after "model/lists.h" and collapse the cases to one line each. The returned strings ("real", "integer", "dose", "interval", "select", "subpops", "profile") and the trailing return "" stay exactly as they are. I should not hand-tune anything beyond what the formatter produces, or the next run will undo it. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.